Drawing through a graphics on a 24-bit device-context bitmap is slow on busy pages. After every call, the painted rectangle is copied from the 32-bit working surface back into the bitmap, so many overlapping fills convert the same pixels again and again. The working copy also goes stale. If the bitmap is edited through its scan lines, resized, reformatted or freed while a graphics is open, later calls blend against old pixels or write past the bitmap's new size. Pixels should be written back once, only when the bitmap is read or the graphics goes away, and outside changes should be honoured.

Right now a graphics on a 24-bit bitmap paints into a 32-bit cairo shadow. `CopyToSurface` fills the shadow from the bitmap, looping over `bitmap->Width()` and `Height()`. Then every drawing call ends in `FinishGraphics`, which takes the call's device rectangle, pads and clamps it, and packs those shadow pixels straight into `bitmap->ScanLine(y)`. The four-pixel packing loop is fine on its own. The cost is that it runs once per call. A page of stacked fills converts each pixel as many times as it is covered, and each write-back goes through `ScanLine`.

The second issue is that the shadow only knows what the bitmap held when it was read. If the bitmap changes between calls, the next call paints over stale shadow contents and writes them back, and anything blended sees the wrong background. If the bitmap is reallocated to a smaller size, the write-back still trusts the graphics' own `width`/`height` for the rectangle, which is unsafe.

My plan is to accumulate damage instead of flushing it. Each shadow row gets a dirty span (`dirtyLeft`/`dirtyRight`, with left >= right meaning clean) plus a `dirtyTop`/`dirtyBottom` band. `FinishGraphics` widens these and returns; it also returns early on an empty rectangle or when the graphics is not attached. A new `WriteBack` does the packing once over just the dirty spans and resets them.

The bitmap has to tell the graphics when to flush. Its bitmap-side support lets one writer be attached, and the graphics subclasses that writer interface. Reading through const `ScanLine` flushes but keeps the attachment, because a read does not invalidate the shadow. Non-const `ScanLine` and `Allocate` flush and release, since the caller may change pixels. Attaching a second graphics flushes and releases the first one. Once released, `PrepareGraphics` rereads the bitmap before the next call paints, but only if its width, height and 24-bit format still match. Otherwise the graphics drops `bitmap` and paints nothing more into it. `CopyToSurface` then loops over `g.width`/`g.height` so it always agrees with the shadow's size, and it re-attaches. The destructor moves out of the header into this file so it can flush and detach before the existing cleanup and `KeepShadow`. `BitmapDestroyed` clears both `attached` and `bitmap`. The struct gets explicit non-copyable declarations, because a copy would carry a dangling registration. I considered having users call an explicit flush, but that would break every caller that reads the bitmap after drawing, and hooking `ScanLine` keeps them correct.

One consequence shows up in `GdipGraphicsClear`. It picks opaque versus alpha colour by testing `g->bitmap`, and that pointer can now be nulled on a graphics that still targets a device context. I will test `g->image` instead, so device contexts always clear opaque. I should also check that any other code testing `bitmap` to mean "device context" still holds up once `bitmap` can become null.

Tests should cover these cases. Many overlapping fills followed by a const `ScanLine` read should match the composited result. Writing a pixel through non-const `ScanLine` between two semi-transparent fills should make the second fill blend over the new pixel. Resizing or reformatting the bitmap mid-session should leave it untouched without overrunning it. Freeing the bitmap before the graphics should not crash in the destructor. Two graphics interleaving on one bitmap should each see the other's output. A clear on a device context whose bitmap has been dropped should still be opaque. The dirty spans should also respect `clipApplied` narrowing and the padding at the bitmap's edges.